If a report's script or one of its expressions calls Report.LoadFromFile, Report.Clear or a new preparation on its own report while running, the program that is executing gets freed from under it. Such calls should fail with a clear error, leaving the report's tree intact.

Right now Clear removes the children, data sets, variables and styles and then calls ResetScript, which clears the expression cache and the script program. That is fine from the outside. But when the call comes from the report's own script, or from an expression evaluated through Calc, the running program and the cached expression program are destroyed mid-execution. A flag on the script object alone is not enough. Calc expressions live in the expression cache and do not run as the main script, so I need a counter of expressions currently evaluating, plus a check on the script's Running state and its ActiveRoutineScript. Clear, ResetScript and BuildPages should all raise ReportError before touching anything. That way the tree stays exactly as it was, and LoadFromFile, which probably clears first, gets covered too.

For the expression path I want a fixture test. It creates Page1, prepares the script, and evaluates "Report.LoadFromFile('brak.fr3')" through Calc. The test expects a ReportError whose message contains "w trakcie wykonywania jego skryptu", and expects Page1 to still be found afterwards. It also has to confirm that the counter really drops once the expression ends, by calling Clear afterwards and seeing Page1 gone. A counter that leaked would otherwise lock the report against clearing forever.